The routine that formats counts spends a division and a modulo on every value from 0 to 99 just to get two digits. It runs often enough that this cost matters. It should produce the same two characters, leading zero included, more cheaply.

Today `writeCount` handles a count in the range 0 to 99 by writing `'0' + count / 10` and `'0' + count % 10` into `out`, then returning `out + 2`. The output is correct, but every call in that range pays for a divide and a remainder. I want to swap that arithmetic for a constant 200-character table holding every pair "00" through "99", and copy two bytes from offset `2 * count` with `std::memcpy`. That needs `<cstring>`. The guard `count >= 0 && count < 100` stays as it is, so the index always lands inside the table. The copy never touches the string literal's terminator, so there is no need for a trailing zero. I leave the branches for other counts alone.

The risky part is the table itself. One misplaced or missing digit in the literal shifts every value after it. A test should check all hundred values from 0 to 99 against the old formula: single digits must come out as "00" to "09", and 10, 50 and 99 are worth checking explicitly. It should also confirm that the returned pointer still advances by exactly two.